The in-game help, opened with "?", only shows as many lines of the rules as fit above the key bar. On a small terminal the rest is cut off with no way to reach it, so players on small windows never see every key. The help should list every key (letters, Enter, Backspace, !, ?, the page keys, Ctrl-L, Ctrl-D, Ctrl-Z, what happens after a round). When it does not fit, it should split into pages that show "page N of M". Up/PgUp and Down/PgDn/Space should turn the pages, and any other key should go back to the game.

Today the help is drawn by DrawHelp inside the layout code. It stacks a bold "How to play" title over the wrapped ScreenRules paragraphs and writes rows until it reaches the last one. That row gets the bar "any key: back to the game". Any line past that point is silently dropped. In ScreenGame::Key, any key clears help_, so the player has no way to scroll. The cause is that the help has one fixed window and no notion of position.

I want paging rather than scrolling, because a page count is easy to state in the header and easy to test. The help moves into its own screen_help unit. There, HelpPages(rows, cols) computes the page count from the wrapped text, and DrawHelp(page, screen) draws one page with "(page N of M)" on row 0. The board carries help_page, and a page past the last is drawn as the last, so Draw never fails. ScreenGame needs rows_ and cols_ to know the last page, so it gets Resize, which clamps help_page_ when the window grows. PlayOnTerminal calls Resize before every draw. The terminal has to map KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE to new key codes. Opening the help resets it to page 0. Space turns the page except on the last one, where it leaves like any other key. Turning back stops at 0 and turning forward stops at the last page.

The layout test should check that every key name appears on a 24×80 screen, that this is one page, and that the bar says "any other key". At 12×40 there should be more than two pages, each header should be right (including past the end), and every space-free ten-character piece of the rules should appear across the pages. Game tests should cover the page bounds, clamping on Resize, and Space leaving from the last page. A tmux test should drive NPage and Up on a real terminal.